The lottery evening's void-and-redraw handling goes wrong in two cases. After an absent winner is voided, the next stop draws the voided place together with the following open places, when it should redraw only the place that was given back. A winner can only be voided while their own prize is still announced, so an absence noticed after the next prize has started cannot be handled. The host also has no way to end a prize early when too few eligible people remain to fill its places. All three matter on the night, and the result log should record each case.

Today `openPlaces` returns every unfilled place of a prize, and `nextPlaces` takes up to `perStop` of them. So after a void, the stop lumps the voided place in with fresh ones. In the test, voiding place 1 makes the next stop draw 1, 4 and 5, when it should draw just 1. `canVoid` also demands `awards.at(award).prize == announced`, which locks out earlier prizes. Nothing represents a prize that cannot be completed, so an exhausted pool leaves the evening stuck.

I'll split the concept in two. `unfilledPlaces` is the raw gap list. `openPlaces` is that list, but empty once a prize is closed short, tracked in a `closed` list with one entry per prize. `setPlan` and `clearAwards` must both reset `closed`. `nextPlaces` will prefer open places that have a voided award, capped at `perStop`, and fall back to ordinary open places otherwise. `voidAward` sets `announced` to the voided award's prize, so the redraw belongs there even if a later prize was on screen. After that, the next start should return to the first prize with open places; I want a test to confirm `currentPrize` handles this.

`canVoid` becomes: the award exists, is not already voided, and its prize is not closed. `canCloseShort(poolSize)` is true only when there are open places and the pool is smaller than their count. `closeShort` marks the announced prize closed and returns the places left empty. Log records now include voids and closes as well as draws, so `recordCount` replaces `awards.isEmpty()` in the plan-lock check of `setPlan`. `recordSummary` will report the counts. The UI needs a close action, enabled from the pool size.

Tests should pin down several things:
- A redraw of one place, and of more voids than a stop draws (split into batches of `perStop`).
- A redraw after the next prize was drawn, with `announced` returning afterward.
- `canVoid` on an earlier prize's winner.
- `recordCount` equals awards plus voids.